When records are filtered out of view, "find records" still lists matches from the hidden records. The find-records result should list only records the current filter shows, matching what the user sees in the table, as other searches and operations should too.

Right now FoundRecordsWindow::showSearch hands the model, the item index, the cp932 text and the request options to tabulon::FindRecordsByItem. It says nothing about the record filter, so every record is searched, hidden ones included. The same gap exists across the search paths in MainWindow: find next, find all, replace all and HTML export. It probably also affects cell clearing in UndoHistory. So I am threading the filter through all of them together rather than patching this one window.

I am passing a const tabulon::RecordFilter* shown into showSearch and forwarding it to FindRecordsByItem. I am not having the window read the filter from the model itself, because MainWindow already decides what "shown" means through shownRecords(). A pointer also leaves room for nullptr to mean no filtering, as the HTML export uses when shownOnly is false. The header comment and its include need updating. A test should pin down that a match in a filtered-out record is not listed, that a request whose only matches are hidden returns false, and that a null filter still finds every record.